On a unit left running for weeks, the micro-location manager keeps a record for every site it has ever ranged, so memory grows with each new site the unit passes. The records should follow the site cache instead. A site the cache has let go, once it has been left, should be forgotten. Records for the unsited beacons, for sites still cached or currently ranged, for sites the host monitors, and for sites not yet exited should stay. A site that comes back into the cache should be entered afresh, as if seen for the first time.

Each ranging pass goes through siteManagerInternalDidRangeBeaconsForSiteIDInSites, which looks up or creates a record in records_ for every site in the groups, plus the "" record for unsited beacons. As far as I can tell nothing ever erases from records_. Sites the site cache has already evicted stay there for good. On a long-running unit that adds up to one leaked record per site ever seen.

I'll prune inside the pass itself, under the lock the pass already holds. The prune goes after the unsited record is updated and before updateMicroLocationLocked, so the snapshot is built from the pruned set. That seems simpler than hooking cache removal. Removal alone would also be wrong: a site may be uncached while the visitor is still inside it, and erasing it then would lose its exit. So forgetGoneSitesLocked keeps "", any site in the current groups, any record that is monitoring or ranging, any record still in KSSiteStateInside, and anything ports_.siteManager still returns from cachedSiteWithSiteID. Everything else goes. Checking isMonitoringSite keeps the host's explicit requests regardless of the cache. The null check on ports_.siteManager matters because without a site manager only the other conditions can keep a record.

The test should cache forty sites in turn, range each one alongside a steady S1, and let each fall silent until it reads Outside. It then uncaches the site and runs one more pass. The total across the Unknown, Inside and Outside states must stay bounded at four or fewer: "", S1, the host-monitored U, and at most the site just left. S1 must still be Inside and U still monitored. Re-caching T0 and ranging it should show it in the micro-location again, as a fresh entry.